The manual-command box currently sends an empty or whitespace-only entry, and it sends commands of any length. An empty send is pointless. An overlong command is a typing slip whose reply can't arrive within the time-out at slower baud rates. Refuse both with a clear error message, as non-printable text already is.

Today Cmd_INS_Click takes the text of txtInsSend and rejects it only when isSendable fails. In that case it shows an exclamation message box and returns. Otherwise it goes on to clear txtReturn and send. So a blank field, or one holding only spaces, goes out as a bare frame. A pasted paragraph goes out too, and its reply would overrun the time-out at low rates. The address/ID dialog is gaining similar checks for its stored texts, so the manual box should follow suit.

I'll gather the failure into one problem string and keep a single message-box call. The checks run in order: blank after trimming first, then non-printable, then length against a 64-character limit kept as a named constant. Putting the emptiness check first means an all-space entry gets the clearer "please enter a command" text. The limit message should quote the number via arg. Tests should cover blank input, spaces only, exactly 64 characters passing, and 65 being refused with nothing written to the port.